The test helpers for simulated input cannot drive a drag. Mouse-down, move and up can be sent to a window's own widget, but a real drag starts on whatever child is under the cursor, such as a dock pane's title bar. That child keeps getting the moves and the release, and a key can be pressed while the button is still down. Pane caption drags need tests: a plain drop, Ctrl to float the pane and have it follow the mouse, and Escape to cancel. For that, tests need a way to simulate a full left-button drag that reaches the right widget, with an optional key pressed before the release.

Today the simulation functions, SimulateMouseDown, SimulateMouseMove and the rest, send their events to ImplOf(wnd)->widget, the window's own widget. That works for a window that handles its mouse directly. A frame window hosting dock panes is different: the press has to land on the pane, or on its title-bar child, because that is where Qt and the new pane-drag watcher look for it. The watcher checks that the watched object is the pane and that the press falls inside titleBarWidget()'s geometry. If the press goes to the host widget, nothing downstream sees a drag.

So the new function has to pick its target the way the window system would. I'll add InnermostAt, which walks a widget's children from last to first, because later children sit on top. It skips anything that is not a QWidget, is a separate window, is hidden, does not contain the point, or is marked WA_TransparentForMouseEvents. It recurses into the first child that passes, shifting the point by child->pos(). When no child covers the point, it returns the widget itself. The start point is client-relative, so I add ClientOffset(&wnd), as the other helpers do.

After the press, every later mouse event goes to that same target, as a real mouse grab would. Each position is converted from client coordinates through the host to a global point, then mapped into the target with mapFromGlobal. This keeps the coordinates correct even after the target is moved or floated mid-drag. The path from `from` to `to` is split into a small number of linear steps using integer division. Between steps I call QCoreApplication::processEvents(). Real moves arrive one event-loop turn apart, and some widgets act on a move only after a zero timer; the separator is the case I know. Without those turns the drag would collapse into a single jump and those widgets would never react.

For the key, SendKey has to be usable from SimulateDrag. Right now it sits in a second anonymous namespace below SimulateMouseLeave, so I'll move it up into the first namespace, next to QtKey. The key press goes to QApplication::focusWidget() if there is one, otherwise to the target, matching where a real key would be delivered. The pane watcher installs an application-wide filter, so it sees the key either way. The key is sent after the last move and before the release, which is exactly the moment Ctrl-to-float and Escape-to-cancel are about.

Modifiers are held for the whole drag through a SimulatedModifiers limited to MK_SHIFT, MK_CONTROL and MK_ALT, and each mouse event also carries them. This way a Ctrl held from the start shows up on the press, which is what OnPress checks before calling FloatAndFollow. The host widget can be null, so the function returns early in that case, like the others. I also need to declare SimulateDrag in the header, with defaults of zero for the modifiers and the key.

Tests should pin down four cases: a plain caption drag that reports start and drop, a Ctrl-held drag that floats the pane and leaves it near the release point, a drag with Escape before release that restores the starting layout, and a drag with Ctrl pressed mid-way. They should also check that a press over a hidden or mouse-transparent child falls through to the widget beneath.